Replacing a file by renaming a finished temporary copy over it has a race. Between the check that the name still holds the file that was read and the rename itself, another program can swap in a different file, and the replace then silently clobbers it. The replace should notice that it got the wrong file and refuse, leaving the other file as it was.

Today ReplaceByRename confirms with EntryIsTarget that the name holds the target, then calls temp.RenameOver, which replaces whatever the name holds by then. Check-then-act cannot close that gap. Where renameat2 supports RENAME_EXCHANGE, I can swap the temp and the base atomically. Afterwards the temporary name holds the old file, so I can fstatat it and compare st_dev and st_ino with the target's stat. That is NameHolds. If it matches, the old file leaves with the temp name. If not, I swap back and refuse. When the swap-back fails, or NameHoldsItself shows the temp name no longer holds our own file, I clear the name with KeepName so dropping the Temp does not unlink someone else's file.

ExchangeWith returns EINVAL when RENAME_EXCHANGE is not defined, and the caller then falls back to RenameOver on EINVAL or ENOSYS. The header needs sys/stat.h for the struct stat parameter, and robust.h needs a retrying RobustRenameExchange. Tests should pin down three things: a clean swap, a swapped-in foreign file that is refused and left in place, and the fallback path.